The main window's option buttons (Packet/Text, Strip Path Yes/No) should show whatever the model's state says on every render, not only their startup defaults. Tab should still enter each group at the selected option. Renders come many times a second during a run, so unchanged options must not flicker or repaint.

Today Control::SetChecked always sends BM_SETCHECK. frmMain sets the defaults once in CreateControls and calls OnOptionChecked to move WS_TABSTOP onto the selected option of each pair. I am moving the options under Render, which sets all four from state.packetSelected and state.stripPath. That means SetChecked runs on every render, and an unconditional BM_SETCHECK would probably repaint each option every time. The tab-stop rule also has to hold after any render, not only after a click.

So SetChecked compares IsChecked() with the wanted value and sends the message only when they differ. It also keeps WS_TABSTOP in step with the check, writing the style only when it changes. Putting the rule in the control rather than keeping the pairwise OnOptionChecked means each option manages itself, and Render sets both options of a pair every time, so the pair stays consistent. OnOptionChecked, the startup calls and ReadStartControls then go. Tests should pin that only the checked option of each group is a tab stop after a render, and that unchanged options are not re-sent a check.